The text-level tests for the generated station file reimplement part of the demo's reader. They rebuild each node transform from the decomposed values, with axis swaps, quaternions and scale about its axis, and compare it to the matrix rows. They also count welded corners against the 16-bit index limit. The scene-level test already loads the file through the real reader, so these checks belong there, against the reader's actual output. The file test should go back to reading the export strictly as text, and its mesh checks should cover the second mapping channel as well as the main lists.

Right now the StationFile fixture does more than read text. It carries its own M4 type, a rotation() that swaps axes and builds a row-vector quaternion matrix, and readerTransform(), which composes scale about the scale axis, rotation and translation. MatrixRowsAgreeWithTheDecomposedTransform compares that rebuilt matrix with the TM_ROW lines. The mesh test collects (position, texture, channel-2) corner tuples and checks there are fewer than 65536 of them. Both are guesses at what the reader does. If the reader changes its convention, this copy can drift and either pass or fail for the wrong reason.

StationSceneTest already has the reader's own node transform for each object. I plan to move the row comparison there, reusing the same swap of {0, 2, 1} and the 2e-3 tolerance. The file test then no longer needs M4, rotation, transposed or readerTransform. I'd rather move the check than keep both copies: two versions of the reader's math in the test tree is the very thing I'm removing. The scene test's header comment should now name the matrix rows and say that indices are in range. That means the per-face bounds checks (corner indices below the vertex count, texture indices below the tvert count) and the weld-count bound belong to the reader test too. The file test stops asserting them.

The count-versus-list checks in the mesh test are currently written out twice, once for the main mesh and once, in a different shape, for MESH_MAPPINGCHANNEL. I want one loop over the mesh block and the optional channel block, walking the four pairs: NUMVERTEX with VERTEX_LIST, NUMFACES with FACE_LIST, NUMTVERTEX with TVERTLIST, and NUMTVFACES with TFACELIST. For each pair it checks that the count line comes before its list and that the list has that many children. The main mesh must have every pair. The channel block may lack a pair, but only when the count line is missing. A channel with a count and no list should still fail. Each block's NUMTVFACES must equal the mesh's face count, and withSecondChannel goes up once for each channel block found.

One text-only invariant stays here. No face may use the same position twice, because with different texture corners the reader's weld would keep that sliver. It's a property of the export, so the file test can state it without knowing how welding works. I'll make it an EXPECT and print the face's text, so that one bad face doesn't hide the others.

The set-extent check, vertices within ±500 and a span over 600, used to live in the matrix test only because that test walked vertex lists. It moves into the mesh test's loop, which already visits every mesh, and the lo/hi asserts join the triangle and object count checks at the end.

In the track test, the expectations for Ring_A_Hull, Ring_A_Spokes, Shuttle_Hull and Beacon_Top are probably already covered by the scene test, since it checks tracks as written. That needs a look before I trust it. I'll keep Antenna_Sweep's rotation track as a textual anchor with a comment pointing to StationSceneTest. With all that gone, the includes for array, cmath, fstream, sstream and tuple can go. The file's header comment should say sampled tracks and size in place of the matrix rows. What the file test should pin down afterwards is that the counts and lists agree in both channels, that no face is degenerate, that the scene has a plausible size and extent, and that the track sampling is there.